The same little-endian byte-writing helpers for 16- and 32-bit values are copied into both the WAV writer and the bitmap writer. That is duplicate code to keep in sync. Each file format writer should draw these routines from one shared place.

Right now the WAV writer has its own anonymous-namespace put16 and put32. put16 pushes the low byte and then the next byte of a uint32_t. put32 calls put16 on the low half and then on the high half. The bitmap writer has identical copies. I want one shared header, little_endian.h, that both files include, so the byte-order logic lives in one place. It is probably better to keep the names put16 and put32 in that header so the call sites in both writers need no edits. putTag is specific to the WAV writer, so it stays local. In the bitmap file this leaves an empty anonymous namespace, which is harmless.

The shared header has to keep exactly the same behaviour. That means value truncation to the low 16 bits in put16, low byte first, and the same signatures taking std::vector<uint8_t>& and uint32_t. If the header's functions are not inline, defining them in two translation units gives duplicate symbols, so they need to be inline. A test should check that the byte sequences of a written WAV header and BMP header are unchanged.